Pointwise colour operations on a tile run only after the whole tile has been rendered from the input. On large tiles the input pixels have left the fast cache by the time the operations read them. When the input is a decoded picture or a generator, rendering and processing should stay interleaved so the pixels are still hot. Output must not change.

Right now PointwiseNode::render calls ctx.renderInto once for the full rect and then applies each op row by row. The row loop keeps the ops themselves cache-friendly, but the decode or generate pass has already written the whole tile. By the time row 0 is processed, its pixels have probably been evicted. For inputs that can produce any sub-rect on their own, I can pull a few rows at a time (4) into the matching slice of out and apply the ops to those rows right away. I'm limiting this to SourceNode, SolidNode and NoiseNode. Other nodes, blurs for example, probably have setup or neighbourhood costs per call, so splitting them would repeat work. Those keep chunk = r.h, which is a single call as before.

The last chunk has to be clamped with std::min so rows past r.h are never touched. Each sub-rect keeps r.x and r.w and offsets y by j0, so row strides stay aligned with out. clearOutside still runs once at the end. A test should check that the chunked output is identical to a single full render, with a tile height that isn't a multiple of 4. It should also cover a non-rowwise input and confirm that it is still rendered with one renderInto call.